When disk sync is slow, the server commits incoming battery reports in very small groups. Once the pacing limit is reached it commits right away, even though other connections and datagrams in the same event-loop pass are about to add more reports. The result is many syncs where one would do. Reports arriving together should be committed together, while a hard upper bound on group size still applies.

Today the constructor fixes `m_commitTimer` to `CommitPacing::WaitMs`. The first pending report starts that timer. As soon as `m_pendingReports` reaches `m_commitPacing.limit()`, `commitReports()` runs synchronously inside `reportReceived`. The limit probably adapts to how long a sync takes, so on a disk whose sync alone outlasts the budget it shrinks. Each commit then cuts off whatever the rest of the current event-loop pass would have added, and groups stay tiny. I want hitting the pacing limit to schedule the commit for the end of the current pass instead. Restarting the single-shot timer with an interval of 0 does that. I drop the fixed interval from the constructor and pass the interval to each `start` call: `WaitMs` for the first report, 0 once the group is full.

A runaway pass still needs a ceiling, so reaching `CommitPacing::MaxReports` keeps the synchronous commit. Checking `interval() != 0` before restarting stops every further report in the same pass from restarting the zero timer. That relies on the first-report branch setting `WaitMs` again. I still need to check that `commitReports` stops the timer and clears the pending list, so a stale zero interval cannot leak into the next group. A test should feed many reports within one pass under a small limit and expect a single commit after the pass. It should also expect an immediate commit at `MaxReports`, and `WaitMs` batching when the limit is not reached.